Parsing a short date can only take "today" from the OS clock, through the OS services object. Text that gives only a day and month, or that needs today's era, is then settled against whatever the clock says at that moment. The schedule logic is being pulled out into its own module and needs to read a stored due date against a today it already holds. That makes the result consistent with the today it computed, and lets it be tested without faking the clock. The existing clock-based parse and try-parse must keep working unchanged.

Right now DateScanner holds an OsServices reference and reads today lazily. Its Today() method calls os_.LocalTime() the first time the text needs it, then sets clock_read_. The public TryParseShortDate builds a scanner from OsServices, and ParseShortDate goes through it, so no caller can supply today itself. The schedule code moving into its own header wants to compare a due date with a today it already has. For that it needs a parse overload that takes a SystemTime. Otherwise it would read the clock a second time, and the two readings could disagree around midnight.

I'll give DateScanner a second constructor that takes a const SystemTime& and stores it in today_ with clock_read_ already true. That way Today() never touches the OS on that path. Because a reference member can't be left unbound, os_ becomes a pointer defaulting to nullptr, and Today() calls os_->LocalTime(). The pointer is only dereferenced when clock_read_ is false, which only the OS constructor allows. The "scan a date, require end of text" step moves into a helper, ScanWholeShortDate, inside the anonymous namespace so both entry points share it. The new public ParseShortDate(text, settings, today) throws the same EConvertError with kNotDateMessage as the OS version. I'm not adding a try-parse variant for now because nothing needs one yet. The header gets the declaration and a comment on when today matters.

Tests should pin down a few cases. A day-and-month text parsed with a given today should take today's year. Era-dependent parsing should use the given today. Nothing should reach the clock: perhaps a fake OS whose clock differs, with the result checked. Text with trailing characters should still throw the same message. The OS-based overloads need a regression check that they behave exactly as before.